Some cleanup calls in the local command code throw away their results with no explanation: closing the input and output, terminating, and closing the output in exec_path. A reader cannot tell whether each discard is deliberate. Every discarded result should state briefly why ignoring it is safe.

In close(), the local_command sets closed_, closes input and output while discarding both results, and then waits. It returns the wait's error unless that error is not_exist. terminate() discards the result of process_->terminate() and of close(). exec_path discards close_output() before it waits. Each of these discards is correct. After ending a stream, the exit status from wait is what reports the real outcome. A failed terminate does not matter either, because the caller has already given up on the result. Passing these errors up instead would make close() fail on a pipe the program has already shut, and that would hide the status that matters.

So I leave the behaviour alone and add a short reason beside each discard. I use the same form as the session code, where the destructor and the empty-request cleanup get similar notes. Comments cannot be tested, so the existing tests should pass unchanged.